When a standard size such as 20Б1 is picked and I clear one of its fields to type a new number, the calculator already treats the empty field as an edit. It drops the size before I have entered anything. An empty field is not a value yet. The size and the weight should stay until a number is actually typed.

After picking 20Б1 by keys, the size caption in Label35 reads "  20Б1" and the result reads "22.4 кг  ". Typing a real value such as 5.2 into row 2 rightly switches the caption to "  по размерам", clears Label36 and gives "20.9 кг  ". But the code probably reacts to every text change in the row, so the moment the field becomes empty the size is already abandoned. The test never catches this because replaceText swaps the text in one step and skips the empty state. I want the change handler to treat an empty field as "no value yet": keep the chosen size and the last result. It should leave the size only on the first non-empty entry. I should also make sure the empty text is not read as zero when the weight is recomputed.

The test should edit the field the way a user does. It clicks row 2, runs typeScript with End, Shift+Home and Backspace, then types 5.2. While the field is empty, it should check three things: row 2's text is empty, Label35 still shows "  20Б1", and the result is still "22.4 кг  ". After typing, the existing checks for "  по размерам", the empty Label36 and "20.9 кг  " still apply.